Checking a batch of poems is slower than it should be because each poem makes its own full copy of the rhyme dictionary before it is checked. The dictionary should be loaded once per run and shared by every poem. Results and the unreadable-dictionary error message should stay the same.

Right now `Checker::Check` builds a `DictionaryLoader` lambda and hands it to `RunAnnotation` or `RunConformanceCheck`. The lambda calls `Dictionary(system, &dict, &loadError)`, which already gives back a pointer to a dictionary held elsewhere, and then does `out = *dict`, copying the whole `RhymeDictionary` into the caller's object. Every poem therefore pays for a full copy of the rhyme book, even though `Dictionary` only hands out a pointer. A second problem is that the "无法读取韵书" message depends on whatever the run function returns. That means any other failure inside a run would be reported as a dictionary read error.

I will call `Dictionary(o_.system, …)` directly in `Check`, report the load error there, and pass `*dict` by const reference to both run functions. This is simpler than keeping the callback and making it hand back a pointer. It also means the error message now comes only from a real load failure. Both run functions need new signatures taking `const RhymeDictionary&`, and any other callers of the loader form need a look. The loader type may then be unused.

Tests should check that results for several poems in one run are unchanged, in both annotate and conformance mode. They should also check that an unknown `system` still produces the same message, with the load detail appended when it is non-empty.